The interpreter header mixes two concerns. Alongside script calling and value-to-text conversion, it declares the tables of built-in functions and the platform hooks for debug output and the clipboard, and the event module's header does the same with its event functions. These headers should describe only their own module's execution interfaces. Every built-in keeps its current behaviour.

Today this header declares CallScriptFrame, ValueText, RealText and BindArgumentVariables. Next to them sit a "Built-ins of this module" block: the DebugMessageSink pointer type with SetDebugMessageSink, an abstract Clipboard with HasText, GetText and SetText plus SetClipboard, and the ScriptFunctions and ScriptResourceFunctions spans. The event header likewise exposes EventFunctions next to BindEventVariables. So any code that registers built-ins, or a platform layer that plugs in a clipboard, has to include interpreter internals. I want those declarations to live with the rest of the built-in registration, probably in one place that gathers every module's RFunctionSpec lists and hooks.

ValueText and RealText stay here because string conversion is language semantics, not a built-in table. The Bind*Variables installers stay too. The definitions of the removed functions and types still need a home that sees the new declarations, and every include site (the registration code, the platform clipboard and debug sink, and tests) needs a look. Tests should confirm that all the same function specs still register, that show_debug_message output still reaches a replaced sink, and that the clipboard reads empty when no platform clipboard is installed.